A station's default name is built from its folder path, but the same folder can be written in several ways: with or without a trailing separator, relative or absolute, through a link, or on Windows in another letter case. Each spelling gives a different name, so one station can show up in the ledger as two. Now that the name should mark a single station on the line's server, one folder must always give one name. Also, when closes kept from an earlier outage cannot be sent at start for a reason other than the server being away, the station starts anyway and says nothing.

Today `OpenLedger` uses `config.station` when it is set. Otherwise it takes `fs::absolute(folder).lexically_normal().string()`, and when `IsServerLedgerUrl(config.ledger)` holds it puts `HostName() + ":"` in front. Lexical normalisation keeps a trailing separator, so "P/" and "P" give different names. It does not follow links either, and Windows paths keep whatever case was typed. The ledger side is starting to hold a station's name for the whole session; a station already holding it maps to `kStationBusy`. A name that changes with spelling would let two sessions on one folder both get in. Right after opening, `SendOutbox(folder, ...)` runs and its result is ignored.

I am moving the naming into a `StationFolderName` helper with a `DefaultStationName` wrapper, so tests and other callers can reach it. The helper takes the absolute path, then `weakly_canonical`, which resolves the parts that exist and tolerates a folder that is not there yet. If either step fails or yields an empty path, it falls back to `lexically_normal`. Next it strips empty trailing filenames while `has_relative_path()` holds, so a bare root such as "/" or "C:\" is left alone. On Windows it lower-cases the wide string with `CharLowerBuffW`, which handles more than ASCII. `<windows.h>` goes last with `NOMINMAX`, so its macros reach none of our headers. The host-name prefix for a server ledger stays as it is. I am also filling `LedgerPlace.computer` with `HostName()`, so the ledger can say which computer holds a name.

`SendOutbox` now takes the `Station` and returns a `LedgerStatus`. The outbox entries carry the MAC address and the ledger identity, and the station is probably needed to check them. At start, an unreachable server is not reported here, because the catch-up further down reports it. Any other failure shows its message, sets `refusal` through `LedgerOutcome`, resets `ledger_` and returns false. Closes the server refuses should not sit unseen while new units go on. `ReserveUnit` needs the same new call and should refuse when the send fails. Every other `SendOutbox` caller still needs a look.

Tests should check that "P/", "P" and a relative spelling of the same folder give equal names, and that a root path survives the trailing-separator stripping. On Windows they should check that letter case does not matter. `DefaultStationName` should add the host prefix only when `line_server` is set. Start should be refused with the mapped outcome and no ledger when the outbox send fails other than as unreachable, and should go on when the server is merely away.